Text containing tabs or line breaks is measured and drawn wrongly on the canvas. Its reported width does not match what the painter actually draws, so backgrounds, alignment and clipping come out off for such strings. Separately, label pages that switch between a handful of fonts are slow, because font set-up keeps being redone whenever the font changes back and forth. The shared font caches also grow without any bound. Text with control characters should measure and render the way the painter itself handles it, alternating fonts should stay cheap, and memory use should stay bounded.

Today every string goes through FontCache::Shape: a layout is built once per font and text, its width is rounded from the line's horizontal advance, and TextOut draws that cached layout at the ascent offset. Size simply returns the shaped width with the font height. There is also a leftover XB_CHECK diagnostic in Shape that compares the layout width against QFontMetrics::horizontalAdvance and warns when they differ, which is how the disagreement shows up. For ordinary text the two agree. For text holding control characters such as tabs, or LineSeparator and ParagraphSeparator, the layout treats them as layout instructions, while the painter's plain drawText and the font metrics treat them as one run. So measurement and drawing disagree with what callers expect.

My fix is to split on whether a text is plain. A small predicate rejects any character below 0x20 and the two Unicode separators. Plain text keeps the existing shaped path untouched. Non-plain text is measured with MetricsOn(...).horizontalAdvance and drawn with p->drawText at the ascent below the cell's top, after setting the cache's qfont. That makes width and rendering come from the same source. I considered teaching the layout to handle tabs, but matching the painter's own behaviour exactly is simpler and matches what the old diagnostic compared against, so the diagnostic can go. The QGlyphRun include is unused and can go too. Non-plain widths still get cached per font in a map bounded like the shaped map, probably by kTextsPerFont. I need to check that the sizes member and that limit exist on FontCache, or add them. The empty string counts as plain, which is fine because it takes the old path.

The second problem is in Canvas::Cached. It remembers only the last font, compared with last_font_ == font_. A page that alternates between two or three fonts misses every time and falls through to the static hash lookup. Comparing whole Font objects probably also counts attributes that don't affect metrics, such as colour. I'll replace the single slot with a small array of recent entries in the header, four of them. Each entry keys on exactly the fields of FontKey: name, height, pixels per inch, style and both DPI values. A hit is moved to the front with std::rotate. A miss rotates the last entry out and puts the new one first. Comparing name last keeps the cheap integer checks first.

The static caches hash currently never shrinks. I'll clear it once it exceeds 64 entries. That is tolerable because each canvas holds shared_ptrs to its recent caches, so the ones in active use survive a clear and are simply rebuilt for other fonts on demand.

The header needs <array>, the RecentFont struct and the recent_ member in place of last_cache_, last_font_ and last_dpi_x_/last_dpi_y_. Those three must not be referenced anywhere else; worth a quick search. setFont now only happens on the drawText path, since the layout carries its own font. I should confirm nothing after TextOut relied on the painter's font having been set.

Tests should pin down several things. Size for a string with a tab equals the font metrics' horizontalAdvance, and drawing it uses that same width. Plain strings measure exactly as before. Alternating among up to four fonts returns the same FontCache object each time. Two fonts differing only in colour share a cache. Building more than 64 distinct fonts does not invalidate a cache a canvas is still using.